The test's reference model of the sort folds case by upper-casing and then case-folding, and it starts a new alpha header whenever the upper-cased first letter differs as a string. It should agree with how the engine now treats caseless equality, so that comparisons against it remain meaningful.

In this test file, `folded` computes `text.toUpper().toCaseFolded()`, which is Qt's own pipeline. The engine's caseless comparison is being reworked around the new piecewise case mapping. A reference built on the same Qt calls would only repeat whatever the engine does, so I would rather point `folded` at the independent `::reference::caseless` in IndependentFold.h. The other test that sweeps every code point, so no case change hides a duplicate, depends on that same caseless notion.

For alpha headers, the model compares the upper-cased first letter of each row with the previous one by plain string inequality. Two first letters can upper-case to different strings that are still caseless-equal. "ß" and "ẞ" are probably such a pair, and their rows should share one header. So I compare `folded(letter)` with `folded(previous)` and keep the header text itself as `letter`. The engine's own header grouping probably needs to follow the same rule, and that still needs a check. A test should pin down rows whose first letters differ only by case variant and confirm they get a single header.